The EQ panel's reset, show-all and bypass buttons have no tests. Reset has to restore every factory band, and clear every band bypass, for the whole link group, not just the channel clicked. It has to send each band to the device and leave the table and view showing factory values with band 1 selected. Bypass has to switch every member of the group and tell the device about each one. Show all has to turn the band captions in the view on and off. This behaviour should be fixed in tests so later changes to linking or the view cannot quietly break it.

The EQ editing tests already have a fixture, EqEditing, with helpers for clicking lamps, pressing keys, reaching a channel's band table and reading the band messages that were sent. Nothing in it covers the three buttons along the EQ view: reset, show all and bypass. I want a separate group of tests for them. It will derive from the existing fixture so it can reuse Table, BandsSent, Get and the fake sender, and it will sit in its own anonymous namespace block.

Most of the interesting behaviour depends on linking, so the new fixture needs a cheap way to put Out1 and Out2 in one group led by Out1. I set the link masks with ApplyingImage switched on, so only the model image changes and nothing goes out. The link setup then does not pollute the sent list, and I clear it anyway before acting. Out2 gets a named constant of 4, which I believe is its channel index. I should check that against the channel numbering rather than trust it.

For reset, the setup matters as much as the check. I edit every Out1 band to a value far from factory and bypass one band, band index 4. Then I assert that Out2's band 6 already differs from its factory band. Without that assertion, a reset that only touched Out1 could still pass if Out2 happened to sit at its defaults. After ResetChannelEq on Out1, both channels must match GetDefaultPeqBand on every band with no bypass left. The sent messages should carry bypass 0 throughout. The nonzero band numbers should run from 8 down to 1, with band 0 sent last. The comment calls that band 9 down, since OutputBandCount is probably nine. I also check that the table's selected index returns to 0, that the rzbEq1Out1 button is down, and that the table frequencies and plot curves show the factory values.

Inputs have eight bands, one fewer than outputs, so that limit needs its own test. A reset on InB should send only InB messages, with nonzero bands 7 down to 1. This catches a loop that uses the output band count for every channel.

For bypass I click vrbEqBypass on Out1 twice, once to turn it on and once to turn it off. Each time the low two bits of the bypass mask must be set or cleared together. There must be exactly two MCS_SET_EQ_BYPASS messages, Out1's first and then Out2's, each carrying the state byte. I also record the channel's total curve before the clicks and require it to be unchanged afterwards. After on and then off, the drawn total should be back where it started, and this also guards against bypass corrupting the stored bands.

Show all changes only what is drawn, so the test compares pixels. I need the Bitmap header and a small helper that counts differing pixels between two bitmaps of the same size. I snapshot the view's shown plot page, which needs a const_cast because Assign takes a non-const pointer. The first click must leave the lamp active and change at least one pixel. The second click must restore the page exactly, which shows that the captions are removed again rather than overdrawn.